Fault-injection points are named by free-form strings such as "media.open" and "media.create_sample". A misspelled name in code or a test does not fail to compile. It silently never fires, so the test passes without exercising the failure path. The fault names should be checked at build time.

Today OpenMediaStream and CreateMediaSample call ShouldFail with string literals, and tests arm the same points with plat::test::FailNext and a matching string. Nothing ties the two together. If either side has a typo, the injected failure just never fires, and the header comments repeat the strings by hand. I want every fault point to be a member of an enumeration, Fault::MediaOpen and Fault::MediaCreateSample here. Then ShouldFail and FailNext take that type, and a wrong name stops the build. I prefer this to keeping strings and checking them against a registry at run time, because a compile-time error catches the mistake before any test runs.

The header comments should name the enumerators. The movie tests need their FailNext calls updated, including the two-argument form that fails twice. The same conversion has to cover the other call sites: gdi, window, music, midi, cpu and file. I also drop the "midi.open" check from OpenMidiSequencer. Any test that arms that point will probably need removing or a look. The existing movie tests should still pass unchanged in behaviour, which shows the enum points fire just as the strings did.